Opening a video for a sign ignores how many frames the edition can upload. A long video is opened and decoded anyway, and it fails later or only under a fixed work budget that has nothing to do with the video itself. Such videos should be refused when opened, with a message that gives the video's length, the frames it would give and the edition's limit. The cost allowed for reading and decoding should scale with the frames the video actually yields. Pictures should be decoded at full size, so that the points the sign samples are true pixels and not block averages.

Today FfmpegVideoSource takes only a path and a picture size. Its cost control is one counter, work_, held against kMaxVideoWork. Into that counter go packet bytes, seek and reopen costs, the pixels of every decoded picture and the pixels of every converted row. Before decoding starts, CheckDecodingCost estimates frames times pixels from the header's frame rate and throws VideoTooManyPictures when the estimate exceeds the budget. None of this knows the edition's upload frame limit, so a video that is too long for the sign is only stopped if it also happens to be expensive. Separately, the decoder is opened with lowres whenever it supports it and the picture is at least twice the sign size. That makes the decoder average blocks, and on predicted pictures the error can drift, while the sign wants actual point samples.

I will pass maxFrames through the constructor and the exported entry point. Because that entry point's signature changes, I will export it under a new name, GlimoraOpenVideoSource2, so an older loader cannot call it with the wrong arguments. The loader that resolves the symbol still needs a look. The callers are to hand over edition.Upload.MaxFrames through AnimationSources and DecodeAnimationFile. A limit below 1 is a programming error, not a property of the file, so it throws std::invalid_argument instead of a Failure.

The length check happens twice. The first pass runs over the header before avformat_find_stream_info, so a long file is refused without decoding anything. At that point I don't yet know which stream will be chosen, so I refuse only when no video stream is short enough and at least one declares a length that is too long. A stream with no declared duration counts as short enough. Streams whose width and height are both 0 now skip only the size check, not the length check. After the stream is chosen, durationMs_ comes from the stream, falling back to the container's duration, and LengthProblem is applied again. What VideoFrameCount returns for a zero duration needs checking, because that decides how an unknown length is treated. The notice carries whole seconds, tenths, the frame count and the limit.

I considered keeping the single global budget and adding the length check beside it. But the right allowance really does follow from the frames, so I am replacing it. Decoded pictures may not exceed (frames_ + 1) times kVideoPicturesPerFrame. Bytes read may not exceed that picture count times 4 bytes per pixel times the picture size, plus kReadAllowance for opening and a few reopenings. The picture size is the header's until a frame is decoded, then the largest one decoded, and it is capped at kMaxVideoPixels. Conversion no longer counts, since it is bounded by the pictures themselves. With lowres gone, the pixel figures are the true decoded sizes.

While I am in the seek logic, I also fix the forward-decode decision. When the decoder already holds the next frame, it stands at nextPts_, not currentPts_, so the forward distance has to be measured from there.

Other code has to follow. kVideoPicturesPerFrame, VideoFrameCount and NoticeId::VideoTooLong with its text need to exist elsewhere, and kMaxVideoWork and VideoTooManyPictures may become unused. Tests should pin down several things: a video just over the limit is refused at open with the expected numbers, and one at the limit opens; a file with one long and one short video stream is not refused by the header pass; a maxFrames of 0 throws invalid_argument; a file that decodes far more pictures than its length justifies ends with VideoOverBudget; and a forward seek from a held next frame decodes forward instead of seeking.